The window tests each repeat the same per-test setup and teardown: capturing message boxes and pointing the program directory at a fresh temporary folder. The copies have already drifted. One checks that the temporary folder is valid and the main-form one does not. Every window test should get identical, checked isolation from one shared place.

Today TestMainForm's init clears its messages list, installs a MessageBox::Hook that appends to it, creates a QTemporaryDir and passes its path to SetProgramDirOverride. cleanup undoes all three steps. TestExchangeGui does the same thing with its own copy, and only that copy QVERIFYs that the directory is valid. If the temporary directory fails to be created, the main-form tests would quietly run against a bad path instead of failing.

I'll move the whole routine into a small class in the shared gui test header, with Enter and Leave, and have each test's init and cleanup call them. I prefer this over a base QObject test class because it keeps moc and slot inheritance out of the picture. The tests use the `messages` name heavily, so I'll keep it as a reference bound to the sandbox's list. That means the test bodies stay unchanged. The header then needs QTemporaryDir, memory and persist/ProgramDir.h. QVERIFY inside Enter only returns from Enter itself. Still, QTest records the failure, which is what I want. The existing tests should keep passing unchanged.